Reading candidate files during duplicate search is slower than it needs to be on large trees. Every read opens the file by its full path, so the system resolves the whole path again for each file, even when thousands of files sit in the same folder. The read order and the way work is split across threads also scatter files of one folder across threads. Some sorting in the grouping steps is slower than necessary too. Make the read and grouping stages faster on big collections. Detection of files that changed since the scan, and the results, must stay the same.

Right now readStage collects the items to read and sorts them by device and inode, on the theory that inode order roughly follows the disk. Then forEachInParallel hands out single indexes through an atomic counter. Each call to readOne builds the full path with store_.pathOf and opens it with reader.open, so the kernel walks every component of that path for every file. Consecutive items often land on different threads. A thread keeps nothing between files except its buffer and hasher.

The cost I want to cut is the repeated path walk. FileReader is getting openIn, which opens an entry relative to a FolderHandle, and CandidateStore is getting nameOf for the bare name. So I'll move the per-thread state into a ReadScratch that holds the buffer, the hasher, the id of the last folder, and an open handle on it. It's declared in the header and defined in this file so readOne can take it whole. In readOne, when the file's folder differs from scratch.folderId, I reopen the handle on store_.folderPath and record the id. If the handle is open I use openIn with the name, and otherwise I fall back to opening by full path. The fallback matters: a folder that can't be opened as a handle must not turn every file in it into a failure. I record folderId even when the open fails, so I don't retry once per file. The status check against size, device, inode and modification time stays exactly as it is.

This only pays off if one thread sees a folder's files back to back. I'll change the order to group by folder. For each folder in the work set I take its smallest inode and sort by device, that first inode, folder id, then inode. Folders still come roughly in disk order, and files within a folder stay in inode order. forEachInParallel then hands out runs of 16 consecutive indexes instead of single ones, so neighbours, which now share a folder, stay on one thread. The helper count has to be based on the number of runs, not the number of items. Otherwise a small count spawns threads that find nothing to do. With a count of zero, runs is zero and no helpers start. The inner loop clamps to count so the final partial run doesn't overrun. Keeping the run small keeps the balance across threads reasonable at the end of the stage.

Two smaller fixes fit here. sameSizeDistinctFiles sorts indexes with a comparator that dereferences files for every comparison. I'll sort a compact key struct holding size, device, inode and index, then pull out the order and free the keys. keepMatchedOnly sorts on files[item.candidate].size, so I'll store the size in Item when it is created and sort on that instead. The grouping logic after the sort is unchanged.

Beyond this file, the header needs the new Item field and the new readOne signature. The platform layer needs FolderHandle and openIn, and CandidateStore needs nameOf, with pathOf reusing it. I should still check how FolderHandle::open behaves when called on a handle that is already open, to confirm it closes the previous descriptor rather than leaking it.

Tests should cover several things. forEachInParallel must visit every index exactly once for counts of zero, one, exactly a run, and sizes that aren't a multiple of the run. Reading through a folder handle must give the same digests and the same stale-file failures as reading by path. A folder that can't be opened as a handle must still have its files read. Duplicate groups must come out the same as before with files spread across many folders and devices.